The helper that turns a QFileDevice error into a readable message is grouped with file-copy code, yet settings saving, PDF export and atomic writes rely on it too. Those writers should get error descriptions from a home that reflects general file-error reporting, not copying.

Right now SettingsFile::write, the PDF writer and AtomicWrite::commit all include the copy header just to call FileCopy::describe, either with a QSaveFile or with a bare QFileDevice::WriteError code. None of these callers copies anything. Their only link to copying is this helper, so each writer is coupled to copy logic it never uses. The plan is to move the describe overloads under a FileError name in their own header. I prefer that to renaming FileCopy itself, because the copy code probably still belongs where it is.

The behaviour must not change: same overloads, same message text, same fallback to WriteError when flush fails without setting an error. Every includer of the copy header needs checking, since any caller still using describe through it would stop building, and the copy code probably needs FileError too. Tests should confirm that the messages for an open failure and a commit failure come out unchanged.